A thread that owns a window and waits for a graph run to complete can hang. Its message queue is never pumped, and a streaming thread sends that window a message before it signals EC_COMPLETE. The send gets no answer while the wait blocks, so the run never ends. Waiting for completion should answer such sends so the run can finish.

A streaming thread can call SendMessage on a window whose queue belongs to the thread blocked in GraphEvents::waitForCompletion. The send blocks until the owner runs the message. If that owner is parked in a plain event wait and never pumps, the streaming thread never reaches notify(EC_COMPLETE), and the two threads deadlock. The other tests in this change state the same rule at the platform level: a thread waiting on a platform event answers what is sent to its windows, once, and the posted task later finds it done. So waitForCompletion should get this from that shared wait path rather than pump the whole queue itself. Pumping the queue would also run posted messages, which the caller never asked to run here.

In this file I only need a test. It uses a MessageQueue that is never pumped and a WindowRegistration whose handler counts calls and returns the count. I call beginRun(1) and start a jthread that sends WM_APP, expects the answer 1, and then notifies EC_COMPLETE from kRendererA. The test expects waitForCompletion(INFINITE) to return EC_COMPLETE and the handler to have run exactly once. The test needs the messages header to get WM_APP and SendMessage.